The unacknowledged-alarm count on the journal runs a scan over every stored alarm each time it is asked for. Callers poll it often, and the cost grows with the journal. The count should be cheap to read and still correct through appends, trimming and acknowledgements.

Today unacknowledgedAlarms() is a non-const method that counts alarm rows in events that have no matching acks row, or returns -1 when that read fails. That is a full scan every call. I'll do the scan once in open() and keep the result in a member, unacked_, starting at -1. After that, this connection's own writes keep it current. In append I count the inserted alarms. Before the trim I count the unacknowledged alarms it is about to delete, using the same id cutoff of MAX(id) minus bound. If that count fails, append rolls back. In acknowledge I subtract numRowsAffected, clamped at zero, because INSERT OR IGNORE adds nothing for repeats or non-alarms. If the first scan failed, the -1 stays; I don't try to re-derive it. Writes from other connections aren't tracked, so the header comment should say the count follows this connection only.

The bound test should leave the last batch unacknowledged. It should then check that the carried count equals min(last batch, bound) and that the acks row count drops by that amount. It should also reopen the file through a second store and check that a fresh scan agrees.